The matchmaker's pair picker breaks when a version's rating is not a number, for example one never fitted or read from a broken row. The sort order it relies on stops being strict, so the picking is undefined. A NaN rating should rank like an ordinary value, and a valid pair should still be picked.

pick_pairs sorts versions with a comparator that puts a higher rating first and breaks ties by the lower id. Every comparison involving NaN other than != is false, so a NaN rating is neither above, below nor equal to any other. The comparator then stops being a strict weak ordering, and std::sort over it is undefined behaviour. The fix is to give non-finite ratings a fixed rank before sorting. Versions are taken by value, so I can set the rating to 0 on the local copy without touching the caller's data. I use std::isfinite rather than std::isnan so that infinities are folded in as well. Adding NaN handling inside the comparator would also work, but it is harder to get right and to read.

The test goes at the end of KeepsItsRulesOverManyCalls. It builds two versions, one with a NaN rating and one rated 0, asks for a single pair, and expects exactly one pick. That shows a NaN rating still takes part normally.